Several source lines in the render tool and its tests run past the column limit that the rest of the code follows. Other declarations are wrapped more than they need to be. The code should be reformatted to one consistent style. Behaviour must not change, and consistent formatting keeps reviews and future diffs readable.

In the OutputWriter test two statements are long one-liners. The temp-directory lookup chains getSpecialLocation and getNonexistentChildFile on one line. The unique_ptr reader is built from createReaderFor on a FileInputStream on one line. Both are well over the width used elsewhere. I break each at a natural point. The chained call goes on a continuation line indented under the expression. The constructor argument moves to its own line after the opening parenthesis.

This is whitespace only. The test still creates the directory, checks that exactly two child files remain, and reads the WAV back with its expected length. The same formatting pass probably covers the other render sources and headers too: joining short parameter lists, splitting long conditions and regexes, and reducing the space before trailing comments to one. I won't write a new test. The existing test compiling and passing unchanged is the check that nothing but layout moved.